At start-up the app builds its hidden helper windows (dock preview, peel card, hint strip) right after the main page's first paint, even when they are never used. They should instead come into being when first needed. The hint strip needs care here: if auto-hide is switched on from the settings while the app runs, the strip must already exist (hidden, letting clicks pass through) before the pointer leaves the rail, and toggling again must not build it a second time.

Today the start-up path builds every auxiliary window once the main page has painted: the ghost window, the peel card and the hint strip, with the hint strip built at once when auto-hide is already on. Moving these to first use means the settings toggle becomes the place where the strip appears when auto-hide is turned on later. The strip has to be built hidden and with cursor events ignored, like before, and it must be built only once, since the first off/on cycle would otherwise ask the shell for a second window with the same label. The other helpers follow the same idea elsewhere: the peel card comes with the first tab press.

In the settings tests I want to pin this down: with no hint window at the start, one toggle to on yields a window labelled "hint" that is not visible and ignores the cursor; after toggling off and on again, the shell has seen exactly one "build_window hint" call. Separately, the font-refresh test assumes no font lister is registered, but another test in the same binary may install one, which would make the count depend on test order. I save whatever handler is registered under "list_fonts", clear it for the test, and put it back afterwards, so the test checks the lister-less path whatever ran before it.